When the game runs at its fastest speed, a game hour passes in a few frames. That is far shorter than the life of a snowflake or raindrop. Each change of weather starts a fresh emitter, with its own large particle pool, while the stopped effects' particles are still falling. Emitters and pools pile up by the hundred. A weather effect that comes back while its earlier emitter still has falling particles should run that same emitter again. Each weather factory should then hold at most one emitter.

Today, stopping a weather effect sets the emitter's suppressed flag. Once its emission ends, the emitter lingers until its last particle dies, and only then is it finished. A new start always creates a new emitter in the factory. At fast speed the snow, rain and storm effects toggle hourly, and each toggle leaves another pool behind. I want a way for an emitter that is stopped but not yet finished to emit again on the pool it already has.

On the emitter I'll add Resume(). It refuses and changes nothing once finished_ is set or item_ is gone, because the owning item may delete the emitter then. Otherwise it clears suppressed and emissionFinished_, and resets age_ and emitted_ to zero. That way it behaves like a fresh start of the effect, with the full count and lifespan ahead of it, while the falling particles stay where they are. The manager needs to record each info's factory index. Then, for weather starts only, Start looks for a suppressed emitter of the same factory and kind, resumes it, and gives it a new id, force and placement. That matters because callers track effects by id. I'm choosing this over enlarging a shared pool or merging emitters, because reuse keeps exactly one pool and needs no new lifetime rules.

The emitter test should first stop an emitter partway and note its live count and first live particle. It then resumes and checks that suppressed and emission-finished are cleared, that emitted is back to zero, and that the pool size is unchanged. After two updates it should find the old particles still there alongside four new ones. Finally it stops the emitter, lets it finish, and checks that Resume returns false and leaves it suppressed. A weather-level test should run fast hours of snow, rain, a storm, and then snow again. It should assert one emitter per factory, and that the returning snow reuses its first emitter.